Exporting trials to CSV always writes each trial's distance from the answer key and from the precise key. That hands the answer to students. It also checks and reports against a trial list that may not match the exercise's own trials. It ignores the exercise's Earth model too. Students should get trials without distances. Teachers should get distances computed with the chosen Earth model, for the trials the saved exercise holds.

Right now ExportTrialsCommand refuses to export when view_->Records() or trialList is empty. ExportTrialsTo always builds the CSV from MakeTrialReport(records, trials), so every row carries both key distances. The program can now start for a teacher or a student through the frame's audience_, and the Earth model is selectable in the view. The export should follow both. The emptiness check should test view_->ExerciseTrials(), because those are the trials actually exported. A separate trialList can disagree with them, for example after an exercise is reopened with a seismogram missing and its trials are recomputed with other RMS.

For a teacher I call MakeTrialReport with view_->Model(). For a student I build the rows myself: a 1-based index, the trial, and empty distance fields. That keeps the header and column count identical to the teacher's file, so TrialsCsv stays the only formatter. Each student line should then end in ",,". A test should check this, and also check that a teacher's export of a reopened exercise equals TrialsCsv of MakeTrialReport over the saved trials with the saved model.